The UI tests save their dialog and page snapshots under bare file names, so the PNGs end up in whatever directory the test runner happens to start in. We want every snapshot written to the build output folder, so the pictures are always found in one known place.

Each Picture-style test now calls SaveSnapshot with a bare name such as "program_manager_focus_en.png". That resolves against the process's working directory, which depends on how the tests are launched. Some tests already place other artifacts through an InBuildFolder helper, so snapshots are the odd ones out. I'll add a small support header with BuildOutputPath, which takes a const char* file name and returns a CString. That fits straight into SaveSnapshot at every call site without changing its signature. The focus-mark test here just needs the include and the wrapped name.

Names built at runtime, such as picture plus "_" plus language, have to be put together as a std::string first and then passed with .c_str(). The controls demo reads its PNG back with QImage, so it must reuse the same path string rather than the bare name. The data view test still checks std::filesystem::exists on the bare name afterwards, and that check needs a look. A good test is that a saved snapshot exists at the build-folder path whatever the working directory is.